In the "no humans left" box, the question runs across two labels (labVictor and the line "the remainder of the battle?"). Each label shrinks on its own to fit, so one sentence can end up printed in two font sizes. It should read as one sentence in one size, and every line must still fit its label.

Today the constructor loops over Label1[0], labVictor and Label1[1] and calls widgets::shrinkToFit on each one. That function lowers the pixel size until the text fits the label's width, stopping at a minimum size. If labVictor's text is long, its font ends up smaller than Label1[1]'s, and the sentence changes size halfway through. Label1[0] is a separate line, so it can keep shrinking on its own.

I'll add shrinkToFitTogether to the widgets kit. It shrinks each label, takes the smallest resulting pixel size, and applies that size to all of them. That way every label still fits, because none is set larger than its own fitted size. A one-off fix inside NoHumansBox is the obvious alternative, but other screens probably split sentences across labels too, so a shared helper is better. The helper needs a declaration in the header, which includes initializer_list. A test should check that labVictor and Label1[1] have equal pixel sizes, and that the text of all three labels fits within their widths.